When the data file loads, the reader already holds each record's key bytes as it goes. The fingerprint index is then built afterwards by walking every record again, once to count and once to place. On large files that second walk over memory we just read is wasted time at startup. The index should be fillable from the keys as the load meets them, in whatever order they arrive. It must end up answering exactly as a normal build does.

Today Build makes two sequential passes over Records. The first counts each bucket through BucketOf and counts the keys. It then sizes the filter and prefix-sums the buckets. The second pass marks the filter and places each record. Each record goes into its bucket as the 32 key bits after the bucket's bits, packed beside its id, so that sorting rarely rereads the record bytes. That layout assumes the final key count is known before placement. A loader feeding keys one at a time cannot give that. So I split the build into a start, a cheap per-key add, and a finish. The start takes an estimated key count; an estimate that is too high or too low must not be an error. The add sets the filter bits and bumps the bucket count. It also stores the key's first four bytes in the high half of a 64-bit word, with the id in the low half, in a scratch vector. The finish does the prefix sums, the placement and the per-bucket sorting from that vector. The add runs once per record during load, so it and Mark become inline in the header.

Build itself becomes "count keys, start, add each, finish", so there is one path only. The filter and buckets are sized from the estimate, which can leave them sized for a slightly wrong count. Until the finish runs, the index answers nothing reliably. Clear must also release the scratch vector. The loader calls the start with its expected record count when the index is enabled. Tests should check several things: an incremental build fed in shuffled order matches Build on lookups. Estimates of zero and far too many both work. Keys that share their first four bytes still come out in full-key order. A Clear in mid-build leaves an empty index.